Labels across the interface show user-supplied text such as song, scene and section names. Some of them set plain-text format by hand, and others, like the inspector title, the rename popover and the mixer readouts, never do. A name that looks like markup can then be shown as rich text. Every such label should show text literally, without each call site having to remember to ask for it.

ReportSection builds its heading as a plain QLabel and then calls setTextFormat(Qt::PlainText) after setting the font. The same two-step pattern is repeated in SceneDetail, the inspector caption helper and the report's textLine. Other QLabels, such as InspectorTitle's label, RenamePopover's title and detail, the export sheet title and the mixer's clock and length, probably fall back to Qt's AutoText detection. Because the plain-text setting is opt-in, it gets forgotten. I want one label type in ui/plain_text.h, PlainLabel, that is plain-text from construction. Subclasses like ElidedLabel, MixerClipIndicator and LcdClock will derive from it.

Here I construct m_title as a PlainLabel and drop the explicit setTextFormat call, since the label already handles it. The title still gets its headline font and is still added to the layout the same way. Two points need a look. Does the m_title member declaration in the header still compile with a QLabel pointer? And is plain text actually in effect for both the constructor that takes text and the one that takes only a parent? A test should build ReportSection with a title like "<b>x</b>" and check that the label's textFormat is Qt::PlainText and its text() is unchanged.